"Imprimer" prints silently, so when the printer is set to a PDF file nothing tells the user where the file went. Also, "Configurer l'impression" opens Qt's print dialog with its usual print-like title and confirm button, which suggests it prints now when it only chooses settings. Both should say what actually happens.

Today PrintOnRunPrinter prints on RunPrinter() and returns nothing. It shows a message box only when printing fails, so a successful print to a file leaves no trace. I'll have it return a short status string instead: "Imprimé dans « … »" with outputFileName() when one is set, otherwise "Imprimé sur l'imprimante « … »" with printerName(). On failure it returns an empty string, after the error box. I return the text rather than writing to a status bar here because the combined window has no status bar of its own. Its Iprimer1Click will pass the text to FL_module->SetStatusText. The magnitude window's caller probably needs the same wiring, which still needs a look.

ConfigureRunPrinter keeps using QPrintDialog and returns true only when accepted. I'll set its window title to "Configurer l'impression" and find its QDialogButtonBox to relabel the Ok button "OK". The relabel is guarded in case Qt's internals differ. Tests should check the status text after each print. They should also check the dialog's title and button text, accept through the real Ok button, and assert that no file exists after setup.